Extracting a payee from each row's description allocates a fresh string every time, and the row then copies that payee again into its own field. That is an extra allocation per row on a hot import path. The payee should come back without its own allocation, and the results must not change.

Right now `payee_from_description` takes a `std::string_view`, trims it down to the part before the first marker, and cuts it on whole characters when it exceeds `kPayeeMaxCharacters`. Every step works on views into the description. Only at the end does it build a `std::string(payee)`, and the caller then copies that into the row's field, so each row pays for two copies. I'll have it return the `std::string_view` slice of `description` itself and leave the single copy to the row. The header comment should say the result is a slice, because the caller must keep the description alive while it uses the view.

The cost of this is that every caller now holds a view, not an owning string. Call sites that bind to `auto` or store the result need a look to make sure they copy it before the source buffer goes away. In the row-text test, `const std::string cut = payee_from_description(...)` no longer compiles, because `std::string`'s constructor from a view is explicit and copy-initialization can't use it. Switching to direct initialization fixes that. The existing assertions on the euro-sign cut at 32 characters and on the mixed accented string cut after "ORL\xC3\x89ANS S", both still UTF-8-valid after `sanitize_utf8`, continue to pin down behaviour.